A writer that produces whole simulated days into the data folder has to store odds snapshots into each day's five odds files. Today those placeholder files only come into being when a day is loaded. The writer needs them to exist, sized to match the day's race card, before it writes the snapshots, so that it does not depend on a separate load step.

DayFileStore already fills a day's files in memory. FillRaceCardFile pads the race card file and calls MarkChanged, and Flush writes every changed file atomically. The placeholder odds files, two lines of spaces per line of the RA file for a day whose RA file has seven lines or more, are made by the day load (day_loader.h). A writer of whole days that goes straight through the store never gets them. I'll add a store method that builds them in memory in the same shape, so the next flush writes them together with the snapshots. I'm not reaching into the loader, because mixing direct disk writes with the store's pending changes would be fragile.

For each of kO1 through kO5, I skip a file the store already holds. I also skip one that exists on disk, or whose existence check fails, so that real data is never overwritten. If the RA file is missing or has fewer than seven lines, I do nothing. Each line is a run of kWidthO[k] spaces. Tests should check the line count and width, that existing files are left alone, and that the short-RA case does nothing.